Credential expiries far from today come out wrong. An expiry given with `set -expires` in a year such as 1677 or 2263 is not listed as the date that was written, and it is not marked as expired or not expired according to that date. A token whose issuer reports an expiry in the year 9999 should be cached, reused by later runs and shown as "9999-12-31 00:00". Every date from year 0001 through 9999-12-31 23:59 should work. Year 10000 should be refused with the usual "看不懂的到期说法" message. Issuers and users do send such dates.

Instants are carried as `TimePoint`, which is probably `std::chrono::system_clock::time_point`. The cache shows this: `usable` compares `*until > now + cacheSlack`, and it adds `cacheMaxAge` to `cachedAt`. `cacheStore` and `cacheLookup` take `std::chrono::system_clock::now()` directly. On common platforms that clock counts nanoseconds in 64 bits. That would explain why the limits fall around 1677-09-21 and 2262-04-12. A parsed date outside that span, or an arithmetic step such as `now + cacheSlack` near it, wraps silently. The stamp then prints as some other date, and the expired test gives a wrong answer.

I move the code onto a `common::Instant` type whose range covers years 1 through 9999. Its arithmetic, `Add`, returns an optional and does not wrap. Its comparisons are explicit (`Before`, `After`). I could instead clamp values into the clock's range, or switch the alias to seconds precision. Clamping would report the wrong date. A plain alias change keeps the unchecked `+` at every call site, so the next overflow would again be silent. A type that returns an empty optional from `Add` makes each caller decide what an out-of-range result means.

In the cache, the meaning follows from the rule: no answer means not usable. When `expiresAt` is empty, `usable` requires `cachedAt` and a successful `cachedAt->Add(cacheMaxAge)`, and `now` must be before that result. Otherwise it requires a parsed `until` and a successful `now.Add(cacheSlack)`, and `until` must be after it. `cacheLookup` falls back to `common::Instant::Now()` when the cached stamp cannot be read. `cacheStore` gets its cache-file stamp from `MinuteStamp(now)`, which can now fail. If it fails, the file write is skipped, just as when sealing fails. `ReadMinuteStamp` and `MinuteStamp` need to produce and accept the new type. The parser behind `set -expires` and the `list` output also need a look. Any duration form has to be refused rather than wrapped once it would go past 9999-12-31 23:59.

Edge cases to cover: 0001-01-01 and 1677-09-21 must be stored as written and listed as expired. "1678-01-01 00:30" must keep its minutes. 2262-04-12, 2263-01-01, 9999-12-31 and "9999-12-31 23:59" must stay unexpired. 10000-01-01 must be rejected with exit status 2 and the existing message that names both accepted forms. The issuer's "9999-12-31T00:00:00Z" needs to survive the cache round trip without `now + cacheSlack` or the stamp step failing.

For the tests, I run everything under TZ=UTC so the stamps are exact. One table-driven test sets each expiry under a fresh name. It checks that `list -json` shows the exact `expiresAt` stamp and the right `expired` flag inside that entry's braces. It also checks that the plain `list` shows " → stamp", followed by "（已过期）" when the entry is expired. The year-10000 row checks the status and the full stderr text.

A second test has the fake issuer answer once with a 9999 expiry. It runs `obtain -json` twice as separate processes. Both outputs must show "9999-12-31 00:00". The issuer must be called only once, which proves the second run read `token-cache.json`. The cache file itself must hold the same stamp.